After a synthesized piece is released, the process keeps the memory the mixer's synthesizer used for its own copy of the SoundFont for the rest of the run. This is especially wasteful once the piece streams from the cache. Freeing a piece should hand that memory back to the system.

Today `SynthesizedPiece::release()` calls `Mix_FreeMusic(music_)` when there is music and the audio output is still open. That frees the synthesizer and its private SoundFont copy. The C library then keeps those freed pages for later allocations, so the resident size stays high even though nothing needs the memory. The background rendering thread already handles the same situation by calling `malloc_trim(0)` directly, with an unconditional include of `malloc.h`. That ties it to glibc.

Rather than copy that glibc call here, I'm putting it behind a small helper in the platform module, `returnFreedMemory()`. It trims only when `__GLIBC__` is defined and does nothing elsewhere. The rendering code switches over to it and drops its own `malloc.h` include. In `release()` I call it only inside the branch that actually frees the music. When the output has already shut down, nothing was freed, so there is nothing to return. The helper is awkward to test in isolation. A useful check is that releasing after the output has closed still clears `music_` and `midi_` without touching the mixer.